When the disk fills or an entry's output can no longer be written, the extractor keeps decoding the rest of that entry's data for nothing. It should stop the entry as soon as its output is full, so that a full disk ends the work promptly and can be reported to the user.

Right now the RAR 2.0 symbol loop in Unpack20 calls UnpWriteBuf whenever the distance from UnpPtr forward to WrPtr drops below WRITE_MARGIN, and then goes on decoding whatever happens. Output is moving from direct writes to outhandle to a shared output layer that probably sets OutputFull once a write cannot be completed. Without a check after the flush, this loop would decode the whole remaining entry into a window that nobody reads. The fix is to test OutputFull right after UnpWriteBuf and break out of the loop. The flush point is the only place where the write state changes, so that is where the test belongs, and checking it for every symbol would cost time for nothing.

Unpack15 needs the same test after its MATCH_MARGIN flush. DecodeSymbols in unpack29 needs it too, returning false there. The loop's exit path after the break still needs a look: its final flush should write nothing more once the output is full. A test should feed a multi-window RAR 2.0 entry into an output that fills early and pin down that decoding stops at the next flush rather than at the end of the entry.